The translation mode cannot be chosen from the command line or from the settings dialog. Users want a `--translation full|classic` option on the CLI and a selector in the dialog. When neither migrator.cfg (through `Translation=`) nor the command line sets a mode, the app should keep using classic.

Right now `TaskOptions` and `Options` each set their `translation` member to `TranslationMode::Classic` separately. Nothing ties the two together, and anything else that needs "the mode when none was chosen" has to repeat that literal. I am adding a CLI option (an optional string in `CliOptions`, filled by `--translation`) and a combo box in the settings dialog. Both will need to fall back to a default when the user gives nothing: the CLI merge when the flag is missing, the dialog when the config has no `Translation=`. So I want one named constant, `kDefaultTranslation`, set to Classic, next to `ParseTranslationMode`, and both structs will use it. The default stays Classic, so current behaviour does not change.

The string from the CLI still has to go through `ParseTranslationMode`, which accepts "full" or "classic" in any case. Any other text should be rejected, not quietly replaced with the default. Tests should check that both structs default to Classic, that a missing flag and a missing config key both give the default, and that an unknown value gives an error.